Two pieces of code each carry their own copy of the cp1252 upper-casing rule: INI section and key matching, and the print-template name comparison and sort. They must stay in step so accented names match in any case everywhere. Share one rule, and test it against Unicode case mapping.

Today IniDocument keeps a private foldCp1252 for comparing bytes, and the print templates code keeps its own upperCp1252 that works on a whole std::string. They map the same bytes:
- a–z move down by 0x20.
- 0xE0–0xFE move down by 0x20, except 0xF7, the division sign.
- š, œ and ž go to 0x8A, 0x8C and 0x8E.
- ÿ goes to 0x9F.

The template copy spells the caron and œ cases as c − 0x10, so the two copies already look different. One of them could drift without anyone noticing. I'm putting both a per-byte overload and a string_view overload next to the other cp1252 helpers in the text namespace. sameName can then compare byte by byte without allocating, and the template sort and duplicate check can upper-case whole strings. Both callers drop their local copies. The INI trim helper probably moves to a shared place at the same time.

Bytes whose capital has no cp1252 form must stay as they are, for example ß at 0xDF and µ at 0xB5. The test should loop over all 256 bytes and compare with QChar::toUpper, mapped back to cp1252. When the result can't be represented, the test should expect the original byte unchanged. A separate string case should check mixed ASCII and accented input.